The interpreter is slow on hot paths such as tight loops, simple assignments and reading variables. Every access to the current call frame goes through the frame stack and checks whether it is empty, and reading a global re-dispatches on the leaf kind each time. Scripts with heavy loops should run faster, with unchanged behaviour, including at module level and in ExecuteGlobal.

Today every use of the current frame calls `frames_.empty() ? nullptr : frames_.back()`. That happens in `lookUp`, `variable`, `plainValue`, the `Me` and member cases of `eval`/`evalName`, and `handleError`. `plainValue` is on the assignment and loop hot path, and it switches over every `Leaf` kind on each read. I will cache the top frame in a `top_` pointer. It is set in `callProcedure` and restored by the pop guard there. I also add a `fixed` value pointer on `Expr`, which `resolve` fills for globals (`e.fixed = e.global`). Then `plainValue` can return literals and globals straight away, and only local and field leaves need `top_`. I am not dropping the `frames_` vector, because `executeText` with `global` swaps the whole stack away and back. I will move that swap into a small RAII guard that also nulls `top_` and then restores it from `frames_.back()`.

The invariant is that `top_` always equals `frames_.back()`, or null when `frames_` is empty. Every place that pushes or pops frames, or swaps them, has to keep it. Other pushes besides `callProcedure` still need a look. `fixed` must also be set for literals, probably where they are parsed, and it must never be set for locals or fields. Tests should cover recursion, ExecuteGlobal called from inside a procedure (then `Me`/locals afterwards), and On Error Resume Next at both levels.